Several source lines in the toolbar button table run past the project's line-length limit. The same is true of lines in the shell menu item table and in the tests. These long lines make the code awkward to read and review, and they will fail an automatic formatting check. They should be rewrapped to fit the limit. Behaviour, captions, keys and icon names must stay exactly as they are.

ToolBarButtons() returns a static vector of ToolBarButton entries. Each entry is a brace-initialised set of two captions, a menu key, a theme icon name, a local picture name and a separator flag. The tools entries are the problem: the auto-number and number-arrange rows and the calculation, spindle and calculator rows each sit on one line, and each of those lines is long. The fix is purely textual. I break each over-long initialiser after a comma and put the tail on a continuation line with the deeper indent the formatter produces. I am not adding a helper or shortening any caption. Changing the captions or icon names would change what users see, and what the tests compare against, such as the visible button captions.

The same wrapping is needed elsewhere: in the ShellItems table, on the mnuSearchNextFind and tool menu rows, and in the test files where QStringList literals and QVERIFY2/QCOMPARE calls overflow. Everything I touch should be an exact value-for-value rewrap. The edge case to watch is string literals with doubled inner spaces, such as " Auto N000  Insert ". Those must not be split or altered. The existing tests should pass unchanged, because they already pin the captions, the order and the button count.